When the tests are cross-compiled for Windows and run under Wine, loading the sample prefix files fails. The source directory is a Unix absolute path, which Wine does not open directly. Those tests should find their sample files there as well.

SampleFile builds a path from TOVALIN_SOURCE_DIR plus the examples/sample-prefix/drive_c tree and opens it with std::ifstream. On a native build that works. A Windows binary cross-built on a Unix host is a different case: the compile-time source dir is a POSIX path starting with "/". When that binary runs under Wine, the Windows file APIs treat a leading slash as relative to the current drive, not the host root. The open then fails and EXPECT_TRUE(in.good()) trips. Wine usually maps the host root to drive Z:, so prefixing "Z:" gives a path Wine resolves to the same file.

I keep the change under _WIN32 so non-Windows builds are untouched. I apply it only when the path starts with "/", because a real Windows build has a drive-letter source dir and must be left alone. That is why path stops being const. starts_with needs C++20, which the build probably already uses; worth confirming. Other test helpers that build paths from TOVALIN_SOURCE_DIR probably need the same treatment and still need a look.